The function that draws toolbar icons by face column has grown into one long switch. Several of its cases each carry twenty or more lines of path construction, painter state juggling and colour picks, all inline. That makes it hard to find a given icon, review a tweak to one glyph, or reuse a glyph anywhere else. The larger drawings should read as self-contained, named pieces, and the switch should read as a plain map from column to icon. Every icon must render exactly as it does now, with no visual change.

Today `Icon(QPainter& p, int col, QPointF c)` unpacks `x` and `y` from the centre point and switches on `col`. Most cases already delegate to shared helpers such as `Window`, `Picture`, `Pocket`, `Pin` and `Glyph`. The heavy ones do not. Open (column 0), save (1), download (2), the current-window background (4), select all (11), the magnifier (13) and full screen (21) each build their paths inline in a braced case block. Some push and pop painter state and some declare a local `QPainterPathStroker`. The function is long, and the braces exist mainly to scope locals like `st`, `pen` and `in`, which several cases reuse as names.

What I need is structural, not behavioural. I'll lift each of those seven bodies verbatim into its own free function that takes the painter and the centre point. Each one re-derives `x` and `y` from `c` so its body stays textually identical to what it replaces. Each case then shrinks to one call and a `break`. The short comment that sat beside each case becomes a one-line comment over the new function, so the description stays next to the drawing code.

I could go further. I could extract every case, or replace the switch with a table of function pointers indexed by column. I'm holding back on purpose. Cases 5/6, 10 and 14/15 share one body across two columns and branch on `col` inside it, so they don't map cleanly onto a one-argument-per-icon signature. Cases 3 and 12 are short already. A dispatch table would also have to handle the gaps and the `default` no-op. Keeping the switch leaves column coverage obvious and the change easy to review. Other cases can move later if it proves worthwhile.

The main risk is subtle drift while copying. I'll check several things against the originals. The save icon's `Glyph` call still passes the extra `0.8, 0` arguments. In select all, the shadow pen with `Qt::CustomDashLine` is still set before the custom `pen`, and the order of the two `drawRect` calls is preserved. The magnifier still draws the lens fill and highlight inside a save/restore before the ring. Full screen still calls `simplified()` on the stroked path. The clip rect in the background icon must stay inside its own save/restore so it doesn't leak into later drawing. Since each new function takes `QPainter&` and the painter state changes are balanced, the painter is left exactly as before when control returns to the switch.

The new functions must be declared before `Icon` in the file. They should sit beside the other drawing helpers, which are probably in an anonymous namespace or static, so I should check the linkage matches theirs and avoids clashing with other symbols. Removing the braces from the converted cases is fine because they no longer declare locals. `Icon` still defines `x` and `y` for the cases that remain inline, so those stay in place. Nothing outside this function should need to change, because its signature is untouched. I'll still search for other callers to be sure nothing relied on the old layout.

A test should pin down that rendering is unchanged. The strongest check renders `Icon` for every column from 0 through 21 into fixed-size `QImage`s at a known centre and compares them pixel for pixel against images produced before the refactor. That should hold at more than one device pixel ratio if the toolbar uses high-DPI scaling. A lighter sanity check that each converted column paints non-empty pixels inside its expected bounds would also catch a dropped call.